Parsing a very large gzip-compressed sync answer, such as a full sync of 100,000 torrents, is slow. The parser's freshly allocated buffers get faulted in one page at a time during the parse, which costs about a third of the parse time. That work should overlap with inflating the answer, so that big syncs decode faster.

Today the thread-local SharedParser only grows its simdjson buffers when Document parses. For a full answer that means roughly 70,000 new pages faulted in one after another, right on the parse path. Document's destructor already hands big parsers (over keptParserCapacity) to QThreadPool to unmap. My plan is a ParserWarmUp, made from the expected inflated size before inflating; the gzip trailer gives that size through inflatedSizeHint, trusted only when it is at most 64 times the compressed size. ParserWarmUp allocates the parser's buffers and its document's at once, then touches each page on a std::thread while inflation runs. I want a thread of its own, not the pool, because Document must join exactly this work before it parses.

Edge cases. Below 4 MB, or when the parser is busy, already warming, or already big enough, it does nothing. If allocation fails, it resets the parser and lets the parse report the failure. If the answer fails before parsing, the destructor has to release the now-big parser. So I'm pulling that release into releaseIfBig, which joins the warm-up first. The test should inflate and parse a large answer and also cover its failures: cut short, and an HTML page.